The editor resize test in the plug-in test suite asserts on the return value of a message-pump wait whose condition always holds. That assertion proves nothing and hides what the wait is for. The test should state its real expectations and say why each pause exists.

In exerciseEditor, after resizing the editor to five quarters of its size, the code calls pumpUntil with a lambda that always returns true and a 250 limit. It stores the result in ranAfterResize and then asserts EXPECT_TRUE on it. Because the predicate is trivially true, that check can never fail, so it looks like coverage without giving any. The real purpose of the call is to keep messages flowing for a short while at the new size. The assertion that matters is that after differs from before and has positive dimensions.

I'll drop the variable and its EXPECT_TRUE, and keep the call only for its pumping. Neither lambda uses anything from the enclosing scope, so both can use an empty capture instead of [&]. I'll add a brief comment to each call saying what the pause is for. The teardown pump after editor.reset() stays in place for the leftover queued messages. The test keeps checking that audio ran, that the resize was followed, and that the editor size is nonzero.